During a mosaic run, opening the "Mosaic" menu re-derives the command state, and the toolbar buttons can then end up enabled or disabled differently from the menu commands they stand for. For example, "Save project" can be clickable on the toolbar while its menu item is off. Every tool button should always match its command's enabled state, both during a run and when it ends.

There is also a display problem. When a run ends on a fixed cell, the final status does not count that cell as visited, so it does not show completion.

At the moment the tool buttons are driven by their own rules, spread across several places. SetForStartMosaic and SetForEndMosaic each toggle a hand-picked list of SpeedButtons, menu actions and whole menus. SetBuildButtons gives SpeedButton7 its own condition (idle && project), while the build actions need the library as well. SetButtonsOnOff sets SpeedButton5 from `modified`, forces 6, 7 and 1 off, enables 9 only during a long operation, and enables 2, 4 and 10 when idle. SetLibraryButtons then sets SpeedButton1 again. Opening the Mosaic menu calls back into this state code, so its rules win mid-run. SpeedButton5 comes on because the project is modified, yet SaveVTP1 sits in the File menu that the run switches off. The two sets of rules were bound to drift apart.

Patching each rule so it agrees again would leave the duplication in place. Instead, I'll make each tool button mirror the action it triggers. The other files pair every button with its command and sync the buttons whenever one of those actions changes its enabled state. Given that, the bracket functions don't need to touch any widget. SetForStartMosaic and SetForEndMosaic set LongOperationRunning and call SetButtonsOnOff. That makes the start of a run go through the same single path that the menu opening and the end of a run already use.

In SetButtonsOnOff, File and Edit are first switched on, then narrowed by the item rules, and switched off entirely when not idle. Because of that, EnableMenu moves out of this file, and the File/Edit disabling in SetBuildButtons (with its comment) goes. SpeedButton7 drops its separate rule and follows the default render mode's build action, so it now also needs the library open. That change is intended. Stopmosaicprocess1 still follows !idle, which now also carries SpeedButton9.

One thing I still need to check: the old start bracket explicitly disabled Manual1 and RunVitraneWizard1. SetManualButtons and SetWizardButtons receive `idle`, so they probably cover this, but I should confirm they really switch those two off during a run. Otherwise the wizard and manual buttons would stay live.

The status fix is separate but small. The window observer counts kept cells in Steps but never records their number. As a result, a run whose last visited cell is a fixed one reports the position of the last placed cell rather than the true end. CellKept should store `number` into Number as well.

For tests, I want one that clicks the Mosaic menu open from the pump hook during a run. It should then compare every button against its command, with SpeedButton7 against the default build item (Smartmosaic1 here), close the menu and stop the run with SpeedButton9. After the run, SpeedButton5 should be enabled because the project is now modified. The fixed-cell test should move its custom tile to cell 12, probably the last cell visited, and assert "100%" and a status ending in " 12 - 12 = 0".